When an update fails while its package is unpacked into the program folder, the message box shows the user the raw internal error. That text carries 7-Zip messages, absolute paths and "archPath:… exDir:…" suffixes, and it says nothing about what to do next. The box should instead give one plain sentence for each kind of cause: archiver missing, damaged package, refused package, file in use (naming the file), disk full, or other. The full technical detail should still go to the log. A disk that fills up after the download also needs reliable coverage, because the program folder must stay unchanged when that happens.

At the moment, every failure path in the extracter builds a detailed message and sends that same string both to qDebug and out through signalFail. When the 7z library is missing, the box reads "路径不存在：" plus the library path. When the staging folder cannot be created, or the archive is damaged, the box gets the reason followed by " archPath:… exDir:…". When a target file cannot be probed for writing, the box lists "文件无法写入：" with the full path and the probe's error string. Users can't act on any of this, and it leaks absolute paths into the UI.

I want to separate the two audiences. The extracter will classify each failure by cause and emit a sentence written for the user. The detail, together with the archive and folder paths, stays in a single "extract fail:" log line. Since signalFail now carries only the sentence, filterExtractableItems has to report the error code and the relative name of the first refused file. That lets a busy file map to FileInUse and name just that file, and lets an ENOSPC map to DiskFull. A single fail helper in the extracter can write the log line and emit, so no call site can forget one half.

For the test, I could keep matching substrings of the box text, but that would bake the old mixing into the test. The test will capture qDebug output with a message handler instead. Each Outcome keeps the log joined line by line, and the box text is compared exactly against failureSentence for the expected cause. The existing cases change accordingly. A missing archiver maps to MissingArchiver, including the case whose detail is a path that does not exist. A damaged archive maps to DamagedPackage, and refused names map to RefusedPackage. A held runner maps to FileInUse with "runner". The "No indices specified" case and the failed move map to Other. The RLIMIT_FSIZE case checks that "big.bin" is in the log but not in the box. As a guard on every case, run() fails the test if the box text contains the temporary root path or "archPath".

Disk full is the new case that needs real conditions. The only honest way to run out of space is a small file system. So the test mounts a tmpfs of 4m with 400 inodes under the temporary root and builds the program folder on it. Before that can work, main must unshare into its own mount namespace and make "/" private. That needs root, so when unsharing fails, the test skips rather than fails. A scope guard detaches the mount afterwards.

The filler logic needs care. For inode limits, the test creates empty files until ENOSPC and then frees exactly the number of inodes each step should still get. Per the comment, the steps use them in order: staging folder, a.txt, sub, sub/b.txt, then the journal, then the backup folder of the move. That gives the rows 0, 2, 4 and 5. For byte limits, the test uses statvfs and fills all but 64 KiB. The package's b.txt is 256 KiB of pseudo-random bytes, so it won't compress and is sure to overflow.

Each row checks that the box shows the DiskFull sentence and that the log holds the matching "extract fail:" detail. The journal row's detail contains "%1", filled with prog_. Each row also checks that the log holds the archPath/exDir suffix and that the program folder's snapshot is unchanged. That pins down both the wording and the rollback at every step that writes.